Writing a large set of soundings as CSV through WriteSoundingsCsv is slow because all the text is made on one thread, and big sets are common. I want the writing spread over two threads. The caller must still see exactly the same rows in the same order, in pieces no larger than the size it asks for. If the caller's sink refuses a piece, writing must stop at once: no later pieces are delivered, nothing hangs, and the call reports failure.

As I understand the current code, WriteSoundingsCsv probably formats the header and then each sounding's rows one after another on the calling thread, handing the sink pieces up to the requested size and returning false when the sink refuses one. For sets with many soundings of thousands of levels, the number formatting is most of the cost. I could format the whole set into one string and split it afterwards, but that holds the entire text in memory, which is what handing out pieces is meant to avoid. A general thread pool is more than two threads need. My plan is to let two threads each format alternate runs of rows into their own buffers, and hand finished runs to the sink strictly in turn, so the output order never depends on which thread finishes first.

The tricky part is the refusal. Once the sink returns false, the other thread may be formatting or waiting for its turn. It has to notice the stop, deliver nothing more, and not wait forever for a turn the refusing side will never hand over. The sink should also only be called from one thread at a time, and every piece must stay within the limit, including the one that carries the header. The test should use a set big enough to span many pieces, 40 soundings of 5000 levels each, and compare the output byte for byte with the expected text. It should check that the largest piece is at most 65536 bytes. It should also refuse the 1st, 2nd and 9th piece and check that the sink was called exactly that many times and that the call returned false.